Today a clsPerson can be created without a database connection. Every caller has to remember a separate setup step before loading or saving, and a forgotten step only shows up later, when the person touches the database. The person should be tied to its connection from the moment it exists, so that an unconnected person cannot be built at all. Every caller, including the tests, should follow that rule.

At present clsPerson holds a nullable clsDBConnection pointer, and callers assign it through SetDBConnection after default-constructing the object. That setter returns whether the connection is open, and the call sites mostly ignore it. SaveRecord also takes its own connection argument, so the object has two ways to reach the database. I want the connection passed in the constructor and held as a reference. Then the compiler rejects a person with no connection, and SaveRecord can drop its parameter and use the member. The constructor is explicit, so a connection never turns into a clsPerson by accident.

Because the default constructor goes away, every construction site has to change. These include frmPeople::Delete, the demo seeding, UserImporter::MakePerson (which now takes connection_ at once, so Import no longer sets it), and the screenshot tool. The fixtures keep person as a member and now initialise it with the fixture's connection. In this test file, the three card-reader tests only swap the two-step setup for constructing with connection. Their behaviour should stay the same, and the existing assertions should still pass.